On Xwayland 23 and later, a full-screen window asked for a mode other than the output's is kept at the output's size rather than taking the mode, and the real SDL 2 also goes through the full-screen marking workaround that only sdl2-compat over SDL 3 needs. The window should take the asked mode there, with the X screen's size recorded so pointer positions can still be read correctly. The marking should happen only under sdl2-compat.

Today `Start` builds `System` with `keepsOutputSize` true for Wayland, narrows it to `wayland::IsWlroots` for Wayland, and leaves X11 alone. On X11, `IsXwayland` sets `keepsOutputSize` itself for Xwayland 23 and later, which makes the window keep the output's size. I want Xwayland 23+ to record the X screen's size in a new `screen` field of `System` instead, since the X screen and pointer positions keep the output's size while only the window takes the mode. So `Start` has to compute `keepsOutputSize` for every kind: true only for Wayland on wlroots. `IsXwayland` probably runs inside `x11::Probe`, after the `System` assignment, so the new field starts at {0, 0} in the initializer and `IsXwayland` clears it after its one early return. Whoever uses the pointer's position or motion still needs a look to use `screen` where it is nonzero.

The sdl2-compat test now lives in the pointer file's `IsDeviceMotion`. `MarkFullscreenForShowing` needs the same test, so I move it here as `UnderSdl3`, declare it in the shared header, and have both callers use it. Tests should pin down that a patch number of 50 or more counts as SDL 3, that X11 never keeps the output size, that `screen` is set only for Xwayland 23.0.0 and later, and that the full-screen mark is skipped under the real SDL 2.